The Files menu can save the document's pages only as images. There is no way to get the whole document as a single PDF file to share or print elsewhere. I want an "Export as PDF…" command next to Save Image. It should be usable only while a document is open. It opens a save dialog limited to .pdf files, and writes every page into the chosen file. Afterwards it reports the written path the way other exports do. A file that cannot be written should get the usual write-failure message, and a cancelled dialog should do nothing at all.

Today the Files menu offers New, Save Image, Author and Exit. The dispatcher routes SaveImage to a dialog opener only when the guide is off and a document is present, and menuStates enables SaveImage on state.documentPresent. Exporting a PDF needs a new command id and a menu entry beside Save Image. It also needs localized texts for the menu label, the dialog filter and the confirmation, plus a mnemonic in both languages, and an enabled state tied to documentPresent like SaveImage. Because the command ids are a sequence, inserting ExportPdf at 1097 moves Redo and RemoveMarks up by one. Anything that compares those numbers still needs a look.

For the drawing, I don't want a second renderer. The page painting and text-box drawing currently take a QImage. Giving them overloads that work through a QPainter on any device lets the same page drawing feed a PDF writer. The export itself belongs in its own shell unit, called from a small dispatcher method. That method refuses when dialogBusy is set or no document is present, and it sets and clears dialogBusy around the call. A path-taking entry point lets the benchmark time a PDF of all pages beside the PNG export, without any dialog.

There are several edge cases. Dispatching with no document must not open a dialog. Cancelling must produce no message. A path in a folder that does not exist must report the same "The file could not be written: " text as every other failed write, and no success message. The busy indicator's starts and stops must balance, and dialogBusy must end false.

For the test, I'll first check that dispatching with no document opens no dialog. Then I'll make a three-page document, answer the dialog with a path, and check the dialog's filter pattern "*.pdf" and default extension "pdf". The written file must begin with "%PDF-". There must be exactly one message, "Exported as PDF: " followed by the native-separator path. The busy counts must be balanced, and dialogBusy must be clear. The unwritable path must give a second message with the failure prefix, and a cancelled dialog must leave the message count at two. The New test should also assert that ExportPdf is enabled once a document is loaded.